The AI assistant rule tests and several sibling test files do not follow the project's formatting style. Many lines run past the column limit, some functions are written on a single line, and some wrapped expressions and table-like initializers are laid out by hand in ways the formatter would not produce. Any formatter pass on these files produces noise, which hides real edits in review. I want the test sources brought into line with the configured style. No test may change meaning: every expectation, literal and case must stay exactly as it is.

The test file mixes layouts. `lineCount` is a one-line function body. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the column limit, for example the retention-advice comparison inside the memory thresholds loop. Some wrapped expressions break before `!=` and leave the operator at the start of the next line. Table entries in the comparability cases, such as "uncertified", "GPU trait differs" and the compare-all-GPUs flag entry, overflow on one line. The scores array and the `workloads` array are aligned by hand, in a way that does not match what the formatter's column alignment gives.

The sibling test files have the same symptoms. In those files, structs are declared with their fields on one line, a `for` loop body sits on its own line where the style wants it inline, and long initializers and string constants overflow. The practical result is that anyone who formats one of these files picks up a large unrelated reflow.

I would apply the formatter's output as it stands and not tidy things by taste. Reformatting by hand would only bring in a new set of choices that the next formatter run overwrites. The output follows a few clear rules. Function bodies are expanded. Binary operators stay at the end of the broken line. Arguments wrap under the open parenthesis, or onto a fresh indented line when the first argument is itself long, as with the `explainWhy` call and the `general.ends_with(...)` check. A loop header splits after its condition. Short loop bodies collapse onto the header, and struct fields each get their own line. Array initializers are aligned into columns, so the score pairs and workload names line up.

The edge cases are all in the literals. Adjacent string literals are split at the same boundaries as before. Because C++ concatenates them, the expected texts, including the bullet and em-dash characters, come out byte-for-byte the same. The scores table contains multibyte em-dashes, and its alignment padding changes only the whitespace between elements, never the `"—"` literals themselves. Comments such as "One per workload, in order of first appearance" stay attached to the same statements. No case is reordered, and no value is touched, including `-3.456`, the 12u result count and the 5-line count.

The sibling test files need the same treatment in the same pass, so that the whole test tree is consistent. That covers the explicit and calibrated run tests, the session persistence tests and the sustained run tests. Those files get the same struct expansion, wrapped initializers and inlined short loop bodies. Probably nothing outside the tests needs to change, but I should check whether the production sources were already formatted. If they were not, a separate pass for them would keep this change purely about tests.

No new test is needed, because behavior must not move. The proof is that the suite compiles and every test passes as before. I should also compare the token streams, or at least the string literals, before and after the reformat. After that, running the formatter over these files should produce no further changes, which shows the files now match the configuration.